Building a mock exam needs to pick questions by speciality. Today the store can only hand over whole questionnaires with their texts, or a domain's count. So every selection loads the full bank, which is slow and costly for large banks. The store should be able to list each question's domain, number and speciality flags on their own, in the bank's order.

The store already answers narrow questions cheaply. hasSpecialityFlags says whether flags exist at all, and questionCount counts one domain by the file's index. But nothing returns per-question speciality membership without the texts. A selection by speciality, probably for the mock exam result sheets now being composed elsewhere, would otherwise go through full StoredQuestionnaire rows. I am adding a small QuestionFlags value holding the domain code, the number and a std::array of kSpecialityCount ints, each 0 or 1. A query questionFlags returns them as a list, following the same optional-plus-StoreError pattern as its neighbours.

The implementation still needs to read only those columns, in the bank's order, so that callers can rely on it. A store without flag columns needs a look: it should probably give zeros rather than fail. Tests should cover the ordering, flags read back exactly as stored, an empty bank returning an empty list rather than nullopt, and an error being reported through StoreError.